The list of engine-parameterized tests currently depends on whether the PostgreSQL and MariaDB test servers happen to be running when the list is built. Without a server, that engine's tests simply vanish instead of showing up as skipped. So a run without servers looks exactly like a full pass, and the set of test names changes from one environment to the next. Every engine's tests should always be listed. When a server is missing at run time, each such test should be reported as skipped, with a message saying which helper script to run it under.

Today TestEngines() always returns SQLite. It adds PostgreSQL only when ROWSMITH_TEST_PGHOST is set and MariaDB only when ROWSMITH_TEST_MYSOCKET is set. gtest instantiations and the Qt data-driven rows are all built from that list, so the list of test cases itself depends on the environment. Any harness that enumerates tests in one environment and runs them in another sees different tests. A missing server also never shows up as a skip.

My fix is to make TestEngines() return all three engines unconditionally and add AbsentServer(engine). It returns a reason string, empty when the engine can run, naming the with-postgres or with-mariadb script to run under. I considered keeping the env check inside TestEngines() and only adding a skip notice, but the point is that the list of tests must not depend on the servers. The check therefore has to move to run time. gtest suites switch to a shared EngineParamTest base that probably skips in SetUp, and it also carries EngineParamName, replacing the copies in the fill and CLI tests. The Qt TableDataModelTest slots call QSKIP with the reason.

One edge case is that fixtures such as CliTest construct a TestDatabase in the constructor, before any SetUp skip can run. So the TestDatabase constructor must not connect when the server is absent. It writes only the config path and returns, leaving backend_ null. A private Served() then throws AbsentServer's reason if Execute or Query is ever reached. A test should pin down that an absent engine is still listed and ends up skipped rather than failed.